When a pilot is being vectored to a localizer and then asks for vectors to an airport or declares an emergency, the controller gives a heading towards the field. The localizer vectoring stays active, though, and later turns the pilot back. The new vectors should stand: the localizer vectoring should end, and the heading spoken should be the one the pilot is expected to fly.

Today both the emergency path and REQ_VECTORS build the turn with app_turn_string from magnetic_bearing_to the airport, and that is all they do. Nothing records the heading as assigned, and atc.ils_vec_in_progress stays at 1. Whatever drives the ILS vectoring probably keeps issuing turns towards the localizer and overrides the vectors just given. The spoken heading and the stored assignment (last_heading, heading_assigned) can also disagree. I'll put the turn into one helper that both call sites use. It speaks the turn, stores last_heading by rounding the wrapped bearing the same way app_turn_string presumably does (intnear to 5, mod 360), sets heading_assigned, and clears ils_vec_in_progress. emergency() also resets it outright, since with no nearest airport the helper is never reached. That rounding is worth checking, so that 360 stays 000 and never becomes a heading of 360.

The test starts 10.5 minutes north of KSBD at 5000 feet and requests the KRIV ILS 32, then asserts vectoring is in progress. Each of the two asks must clear it. The test parses the three spoken digits after " heading " and checks that assigned_vector returns that heading mod 360. It also pins the exact text "turn right heading 1 8 5 vectors San Bernardino".